The mapfile reader for ddrescue damage maps should read every mapfile the ddrescue tools write and give short, exact errors for everything else. Files from `ddrescuelog -A`, with a comment after each block, and files with Windows line ends should load. Trailing junk, junk stuck to a size or status, signed numbers, and positions or sizes past the largest file size should be refused. The error should name the line, quote it, escape control characters, and keep a huge bad line short, so a damaged or hostile file cannot flood or garble the terminal.

The parameterised test `DamageMapParse.ReadsWhatDdrescueWrites` covers the basic cases: gaps and overlaps, unknown status, negative size, and a missing status line. Each failing row is checked only for a fragment of the error. Nothing yet pins two formats ddrescue really produces: a `# ...` comment after a block, as `ddrescuelog -A` writes, and `\r\n` line ends. Nothing pins what happens to the rest of a block line once three fields are read. A scanf-style reader would probably accept "0x0 0x800 + junk" or "0x0 0x800k +" silently, and it might wrap on a number past 64 bits. I need to check how the parser tokenises today before deciding how much of it changes.

The rule I want is simple. A block line is exactly position, size and status, optionally followed by whitespace and a `#` comment, with a trailing `\r` dropped. Anything else is "no mapfile block". Numbers are unsigned hex or decimal with no sign, so "+0" is refused. A value that does not fit in 64 bits is refused, and so is a block whose end passes the largest position. Both give "past the largest file size", and the block-end case names its line ("line 6: the block ends past the largest file size"). Splitting on whitespace and checking each token whole is clearer than layering more checks onto a lenient number reader.

Errors should quote the bad line, for example `line 5 is no mapfile block: "0x0 0x800 + junk"`. Two edge cases matter here. A megabyte-long line should be cut to its first 80 characters, with "..." after the closing quote. Control characters should be escaped in uppercase hex, so ESC becomes `\x1B`. This matches how the reg command now prints names and string data on one line. That printer probably has a shared escaping helper I can reuse rather than write a second one, but I still need to look. Whether the escape applies before or after the 80-character cut needs a decision; quoting the raw first 80 characters and then escaping them seems right.

The tests should add accepting rows for trailing comments (space and tab before `#`) and for CRLF. They need rejecting rows for each junk form, the signed number, hex and decimal overflow, and a block ending past the limit. They also need the long line and the escape-sequence line. Every failing row should also assert that the error stays under 200 characters, so no future message can quote a whole line again.